Describing a large IRAP grid file from its header alone is built inline inside the binary format's describe path. Other IRAP formats, such as the ASCII one, should be able to give the same header-only summary (Gsurface, vertex count, rotated corner extent, memory estimate) without copying that code.

Right now, when the binary format's file is larger than kDescribeInFull, it reads just the header and fills in a Description by hand. It sets the format title and the Gsurface geometry type. The vertex count comes from the grid. The extent is the rectangle that spans the four corner nodes from node_position, so rotation is taken into account. It also stores the grid and estimates memory at 24 bytes per vertex. None of this is specific to the binary format, only to IRAP grids, so I'm moving it into the shared irapgrid helpers as describe_irap_grid, taking a format title and a GridGeometry.

The header for those helpers then needs format.h so it can see Description. The source file needs QRectF instead of format.h. The binary format reduces to a single call. The ASCII reader can probably use the helper too, but that still needs checking. A test should pin down three things: a rotated grid's extent covers all four corners, a one-row or one-column grid collapses to a degenerate extent correctly, and memory_bytes equals vertices times 24.